The row walker in RowFramer is harder to read than it should be, which makes it risky to change. Choosing where values are written takes a kStream/reorder_ ternary plus a small helper, and reading it means reasoning about both. Several places hide two calls in one statement with the comma operator, one line is very long, and a byte check masks a value that is already a single byte. I want this code cleaned up so the intent is plain to a reader, with framed output, null handling, reordering and long-value cutting all behaving exactly as they do now.

Today walk_row picks its target buffer with `kStream || !reorder_ ? *out_or(out) : scratch_`, and out_or falls back to scratch_ when out is null. To see where bytes land, a reader has to expand both the ternary and the helper. What it means is that values go to scratch_ when reordering or when there is no caller buffer, and otherwise to *out. So I write exactly that: `reorder_ || out == nullptr ? scratch_ : *out`, and drop out_or from the class. The two forms agree in every non-stream case. In stream mode with reorder_ set, they agree only if out is null, and I expect stream callers pass null because they write through the sink. I still need to check each stream call site to confirm it, because with a non-null out the new form writes to scratch_, and put_in_column_order never runs in stream mode.

Next are the comma expressions such as `new_entry(target), append_null(target);`, used in the LOB branch, the plain null branch and the trailing fill loop. These become two separate statements, and the fill loop gets braces. In the LOB branch both paths call new_entry, so I move it above the is_null test. That keeps the order the same: an entry is recorded before the null marker or the two zero bytes are written, and only when `!continued`. I also wrap the long cut_long_ line. Its min arithmetic against kMaxRowValueLen and the kMaxFramedValue check after it stay the same.

In frame_whole_row, `p` is a `const std::uint8_t*`, so `p[0] & 0xFF` is just p[0]. Comparing p[0] directly against `kHasLength | kFirstPiece | kLastPiece` gives the same result.

This is meant to change nothing, so the tests should compare outputs. Cover rows with reorder_ on and off, NULL and non-null LOB columns, LOB continuation pieces, plain NULLs, trailing columns that get padded with nulls, and values long enough to hit the cut. Also run the stream path with a sink to make sure it still writes nothing into the caller's buffer. The framed bytes should come out identical.